In the budget form, the Add and Modify buttons and menu items are always greyed out because the entry dialog they open was missing. That dialog now exists, so users should be able to add and modify budget rows when the normal conditions are met.

Right now UpdateActionStates computes m_addRuleMet from MoneyKindCode, the last three characters of SelectedUnitCode being "001" and a non-empty SourceCode. It then never uses that value for the actions. Delete follows whether ngdBudget has rows and the list did not fail. Add and Modify are forced off, with a comment saying the entry dialog is missing. Now that the dialog is in the build, I group Modify with Delete, since both act on an existing row. Add follows m_addRuleMet and !m_listFailed, because adding needs a valid unit and source but no rows. The "尚未安装" tooltip has to go back to plain "增加", wherever it is set. I still need to find that spot.

The list test should now expect tbtnAdd and tbtnMod to be enabled after the first leaf is listed. It should also pin the tooltip to exactly "增加". A case where the list fails, or the unit code does not end in 001, should keep Add disabled.